When a workbook save is refused part-way because the folder fills up, the library leaves some files open under streams that still hold unwritten bytes. We currently close those files, which frees their numbers. When the program later ends normally, those leftover bytes are flushed into whatever file the program has since opened under the same number, and that unrelated file gets corrupted. A refused save should still keep no file open and no disk space. It should also never lead to writes into files the program opens afterwards, including at normal exit.

Today `writeFile` records which descriptors already point at the target file or the temp folder. A scope guard then closes every new one that the library left behind. That handles the descriptor leak and the disk space, but it ignores what sits above those descriptors. Some of them belong to streams inside the library that still hold buffered bytes, and we have no way to reach or discard those streams. Once `::close` frees the number, the next `open` anywhere in the program can get it. At the latest when the program ends, the stream flushes its last bytes into that new file.

Closing the descriptor cannot solve this, because the number becomes free. Leaving it open cannot solve it either, because that keeps the file and its disk space and breaks the refused-save guarantee. What works is to keep the number occupied while dropping the file: open `/dev/null` once, lazily, and `dup3` it over each leftover descriptor with `O_CLOEXEC`. The file is released and its blocks come back. The number stays taken, so any late flush goes to the null device. Afterwards I close the single null descriptor I opened.

If `/dev/null` cannot be opened, or `dup3` fails, I fall back to a plain close. That gives the old behaviour rather than keeping the file open. Descriptors that were open before the save are still skipped, as they are now. Opening the null device only when there is at least one leftover keeps successful saves from doing any extra work.

This changes what "gave back every descriptor" means in the test. `openDescriptorCount` counts every entry under `/proc/self/fd`, so the descriptors turned to null would now show up as a leak. I will make it skip entries whose link target is `/dev/null`. The test's description should then speak of keeping no file open rather than returning every descriptor. The real claim is about files and blocks, not numbers.

The test must reproduce the hazard itself. Before each child runs, I write a set of files with distinct, known contents into a `held` folder; 16 seems enough to catch reused numbers. In the child, after the save and after the report is built, I open each one `O_RDWR` and keep them open. The child must then end normally, with stdio streams flushed, rather than by an immediate exit. The child runner probably needs a way to request that, and I still need to check how it ends children today. Back in the parent, every held file must match its bytes exactly.

The check applies whether the save succeeded or was refused, and I run it before handling the "unavailable" case. That means the files are checked even when the mount could not be set up, which does no harm. With the old close-only guard this check should fail for some sizes, because a reused number gets the library's leftover bytes. With the null-device version it should pass, while the existing assertions on kept bytes, leftovers, descriptors and blocks keep holding.